A scale asked for on the editor's thread reaches Pump() packed into one number: a positive value means the user's choice, to be remembered, a negative value means a screen's density, not remembered, and zero means nothing waits. This works, but the meaning rests on a sign convention that is easy to misread and cannot carry anything more. The waiting request should hold its scale and its remember flag as plainly separate facts. The behaviour stays the same: a later request replaces an earlier one.

Today Request(), when called off the host thread, stores remember ? scale : -scale into an std::atomic<double> pending_. Pump() exchanges it with 0.0, then calls Choose with the absolute value and remember set to scale > 0.0. Make() clears it to 0.0. The trick depends on ValidEditorScale never letting zero or a negative scale through, and anyone reading the code has to decode the sign. I want a small PendingScale with scale and remember, held in an std::optional, so that "nothing pending" means an empty optional and not a sentinel value. Two separate atomics, one for the scale and one for the flag, would let Pump pair one request's scale with another's flag. An atomic of the struct would probably not be lock-free. So I use a plain std::mutex, pendingMutex_, held only long enough to put or take the value.

Pump() swaps the optional out under the lock and calls Choose only after releasing it, so the resize work never runs while the editor thread might be waiting. The value is taken even when editor_ is null, as the old exchange did. Make() resets the optional under the lock. The header has to swap <atomic> for <mutex>. Tests should check that an off-thread user request reaches Choose remembered, that a screen request reaches it not remembered, that a second request before Pump replaces the first, that Pump does nothing when no request waits, and that Make drops a stale request.